Tables inside dialogs need two fixes, and tests that hold them. Columns should widen to fit their widest text, headings included. When that needs more room than the table has, columns wider than their texts should give the extra back, and no column should grow wider than the table shows at once. The colour list and mix options must also work from the keyboard alone. Tab should reach the table and land on a cell, and Tab past the last cell should move on to the buttons. Today a keyboard user can get held inside the table.

The grid control's Tab handling decides what happens at the edges. When m_bTabLeaves is set, a plain Tab posts WM_NEXTDLGCTL to the parent. Otherwise NextCellForKey picks the next cell. On the last cell it returns the current cell, and on the first cell with Shift it does the same. So the focus stays where it is and the user is stuck in the table. I want the grid to pass the focus on to the next or previous dialog control in exactly that case, with Shift meaning backwards. There is a second gap. A grid reached by Tab with no valid focus cell gives the arrows nothing to move from. When it gains the focus that way, it should take its first shown cell, but not when the focus comes from a mouse click, which already names its cell. The grid-level tests cover those rules. What is missing is a test of a real user in the real dialogs.

For that I use CSelCouleurs and COptionsMelange, driven through DialogDriver steps. I'm adding a small helper with three kinds of step. The first puts the focus on OK, then presses Tab until the grid has it. The second presses one key into whatever has the focus. The third types one character per tick, because each character must reach the window the one before it gave the focus. For example, the first digit opens the cell editor, so the second digit has to go to that editor.

In the colour list, with three tile colours, the user ticks the first row with Space, moves down twice and ticks the third, then presses Tab. That Tab must leave the grid for some other control, so the window with the focus afterwards must not be NULL and must not be the grid. The test then puts the focus back in the grid, and Enter must still end the dialog with OK. After ApplyChoice, m_allowedColours should read 1, 0, 1. In the mix options, the focus on arrival must be cell (1, 1). F2 opens the list, Down picks the next rule and Enter confirms it. Then Right, typing "40" and Enter set the start value. The text must match GetLangText(TXT_MIX_RULE_RISING), and after ApplyTo the document must hold MixRising and 40.

Column widths are the other half. I measure each column's widest text the way the dialog does, with DialogFaults::CellTextWidth on the grid's own DC. Then I check CDialPalette in four cases: room to spare, spare room given back, too wide even at the texts' widths, and one text wider than the whole table. Every column must be no wider than the client area, minus the fixed column width for every column after the first. Every column must also be at least as wide as its text, capped at that limit. With room to spare, the other columns keep their 80 pixels. The wide text's column, and every column of a table that scrolls anyway, should come within 2 pixels of their texts' widths, to allow for grid lines. WS_HSCROLL and a total wider than the room should both be true exactly when the case scrolls.

The text-wider-than-the-table case is the edge that matters. That one column is capped at the shown width rather than its text, so the table scrolls and the text is cut. This is why the lower bound uses the minimum of text and cap.

The existing bind-on-every-run test relies on a table wide enough to scroll across. Once columns give back spare room, its short texts could probably let the columns shrink until nothing scrolls. So I give every column a heading about as wide as a column, which keeps that test meaning what it says. The new includes follow from the helpers I use: algorithm, string, TextIds, DialogFaults and the settings fixture for UseEightTileColours.